Starting to listen, talk back or record on the video play screen calls the platform SDK directly on the main thread. When the platform is slow to answer, the whole screen freezes. These calls should run off the main thread and keep the order in which the user asked for them. A start that is cancelled before it finishes must not leave sound or recording open. A refusal should still turn the controls back off and show a toast with its code.

Today startOrStopTalk calls KWY_StartTalk synchronously and waits for its result. Only then does it flip the buttons, start mRecorder and set m_talking. The listening and record starts are probably handled the same way. Because the SDK call can wait on the platform, the UI thread stalls. The screen already sends stream requests through a "requestQueue" SerialQueue. I'll add a separate "soundQueue" rather than reuse that one, so a blocked stream start can't hold up sound, and so the starts for listening, talk-back and recording and the recording's stop run in the order they were asked. A helper, queueSound, runs the work there and hands the result back to the main thread, but only while the screen still exists. The controls go "on" at once, and a refusal undoes them.

The hard case is a stop that arrives before or during a start. Each activity gets a generation counter on Core (listenGen, talkGen, recordGen) that is bumped on every start and stop. A queued start skips itself if its generation is stale or closed is set. If it succeeds and finds itself superseded, it stops what it just started. The main-thread answer also checks the generation and m_talking. The destructor must hand soundQueue to destroyLater so the queued stops still run. Tests now race against the queue, so I'll expose soundRequestsPending, backed by a counter, and make the sound tests wait until it is false before asserting state, toasts and SDK call order.